The schema test file needs tightening. The mutator takes its replacement element and attribute names only from whatever the sample documents happen to contain, so names the format defines but the samples never use are never tried. Its "every letter" recasing changes only the first letter. Mutant descriptions are rebuilt by hand in every branch. The file also checks lone gdt objects against a separate gdt schema and the reader's text-content handling, which is not about agreement with xmllint. The file should test only Vantrel.xsd validity and reader/validator agreement, with a clearer set of documented-difference cases.

Today the `Mutator` constructor splits each base text into lines and walks the start tags from line 1 onward. It collects element names, and it collects attribute names whose span holds no colon. Those sets feed "add attribute" (kind 1) and "rename" (kind 5). The names therefore depend on which classes and optional values the base documents exercise. Any element or attribute the format defines but the samples omit is never used as a foreign name. I want the vocabulary to come from the format itself. So I'll walk `Reflection::Classes()` and each `Property`. A property with a non-empty `Name()` goes into the attribute or element set according to `IsAttribute()`, and every branch name goes into the element set. The base texts are still split into lines, because mutation positions come from them.

While reading kind 5 I notice a real defect. The recasing loop tests `renamed == name` on every iteration. After it changes the first character the strings differ, so the loop stops, and the "every letter" variant never recases more than one letter. I'll compute a `recase` flag once, before the loop, and use it as the condition. The guard `renamed == name` returning false stays. A name picked from the set that equals the current one still falls through to recasing.

The description strings are rebuilt per branch from `name`, the attribute text or the chosen value. The kinds 0 and 7 declaration check is tied to that: it looks for a colon in `attribute`, which is the attribute span plus " of " plus the element name. A prefixed element name would therefore wrongly count as a namespace declaration. I'll test for a colon only inside the attribute's own span, `line.find(':', a[0]) < a[1]`. The description becomes the kind's name from a fixed table plus the 1-based line number, set once before the switch. It is set even when a branch then returns false. Presumably the caller drops such mutants, but I should check that. The line number is enough to find a disagreement in the printed mutant, and it removes eight nearly identical concatenations.

In `EveryWrittenDocumentValidates`, I'll drop the second half: the round of gdt objects written alone and validated against `kGdtSchema`. With it goes the constant and the header sentence mentioning schemas/gdt.xsd. Whether gdt.xsd itself stays in the tree, and whether anything else depends on it, needs a look. `SchemaTextContent.NonWhitespaceTextIsRefused` exercises only the library reader and never xmllint, so it doesn't belong in this file. Whether its cases are covered elsewhere also needs checking, and I won't assume they are.

`DocumentedDifferencesHoldAsDocumented` currently assembles documents from four prefix and suffix strings. I'll replace them with two small lambdas: `intervals` for the xs:unsignedLong `NoOfIntervals`, and `lpp` for the xs:double `Lpp`. The `lpp` argument carries the quote and the rest of the element, so the whitespace-text case and the self-closing cases share one helper. Each resulting document must be byte-identical to today's, and I'll expand each case by hand to confirm that. The expected pairs stay as they are: library accepts and validator refuses for lowercase root, whitespace text, " 5 ", "+5", "-0" and "INF ". The reverse holds for "1e", and both accept the surrounding-whitespace root and "5".

For testing, the differential test should still reach its usual number of mutants and agree within the allowances. The new names may turn up disagreements the narrower sets hid, which would be real findings, not noise. A rename with the all-letters flag should now visibly recase the whole name. The documented-differences verdicts must hold unchanged.